The GUI tests in this suite that drop blocks from the palette onto the worksheet and edit parameters are timing-dependent. They press keys and buttons and then sleep for fixed periods, hoping the program has caught up by the time they check anything. On a slow or loaded machine a drag starts before the palette page has been painted, or a key lands before the worksheet has focus, and the test fails for reasons unrelated to the behaviour under test. The tests should wait for the specific condition each step depends on. When a wait times out, the failure should say what was being waited for.

The fixture's set-up starts the frame and waits for `StartupTicks` to reach zero. It then pumps events for a fixed 100 ms and assumes the worksheet is ready. The palette drag selects a notebook page and pumps for 50 ms. It then moves onto the entry, presses with a raw `wxUIActionSimulator`, pumps 30 ms, and asserts that a drag image exists. `Key` raises the frame, sets focus and sleeps around the simulated keystroke. `ShowsWarning` refreshes, updates and pumps for 50 ms before it grabs pixels. Tear-down always sends a mouse-up, whether or not a button is held.

Each of these fixed pauses is a guess. Nothing checks that the sashes are in their remembered places. Nothing checks that the sheet or palette page has been painted, or that focus has actually arrived. When a guess is too short, the test fails at a later assertion that points somewhere misleading.

The shared helper file is gaining condition-based primitives: `Await` with a description, `AwaitPainted`, `Repaint`, `FocusAndWait`, `PressKey`, and `MouseDown`/`MouseUp`. These are backed by an event filter that sees what really reaches the program, and `PumpFor` goes away. So I replace every fixed pump in this fixture with a wait on the thing that matters. Set-up awaits the end of the start-up ticks together with both splitter sashes at 300, since the sashes give the worksheet its place, and then awaits the sheet being painted. I considered simply lengthening the sleeps, but that only moves the flake threshold and slows every run. The palette drag asserts that the entry's parent page has painted before moving, and asserts the results of the move, press and release. The end of the drag becomes a named `Await` on `DragImage` clearing, instead of a bare `WaitFor` with a 3000 ms timeout. `Key` asserts that focus was obtained before pressing. `ShowsWarning` uses `Repaint` so that the pixels reflect the current state.

Two spots need care. After the parameter editor's answers are consumed, some work queued by the editor's end may still be pending. A single `Pump()` should drain it, because the queue is not time-based, and I'll note that in a comment. In tear-down, an unconditional mouse-up could itself inject a click into the next test. So I only release when `wxGetMouseState().LeftIsDown()` reports the button is held.

Other fixtures change the same way. The drag fixture drops its direct simulator use and gets a `seen` callback on its sash wait. The shell tests use `AwaitLayout` and `DestroyAndWait`. This file no longer needs `<wx/uiaction.h>` once the simulator calls are gone.

The existing tests are what should pin this down. They should pass repeatedly under load without any sleeps. A deliberately broken precondition, such as a sash left elsewhere, should fail with the "waited … for" description, not at an unrelated pixel or drag assertion.